Toggling maximize from the page is unreliable under a real window manager. The command reads the window state straight after asking for a maximize or restore. The window manager carries the request out later, so the reply usually gives the old state, and the page is told that old state at once. The page needs a reply, and a first state event, that give the state the window actually ends up in. A request nobody carries out, such as one made with no window manager running, must still get an answer after a bounded time rather than hang.

Today kestrune_window_toggle_maximize reads is_maximized, calls maximize or unmaximize, then reads is_maximized again and returns that value. It also calls refresh_window_state so the page hears of the change without waiting for the debounce. Under a window manager the second read comes before the window manager has acted. So both the return value and the pushed state are stale. The old end-to-end test only passed because it spun on is_maximized for up to five seconds and never checked the value in the reply, only that it contained "ok".

I want the window to offer an asynchronous wait, when_maximized(wanted, bound, callback). It calls back once, either when the state matches or when the bound passes, whichever comes first. If the state already matches, it calls back at once. I considered polling inside the command with a sleep, but that would block the GUI thread. Signals from the window manager are the natural trigger, with a timer as the fallback. The callback must also fire if the window is destroyed mid-wait, so that nothing dangles and the answer always comes. The command then becomes callback-based. It keeps a shared_ptr to the window and waits with kMaximizeSettleBound. Then it emits the window state with the value it is about to answer, so the page's first event and the reply agree. The command dispatch has to accept this asynchronous form, which I still need to check.

The tests in this file run under a window manager. Before the request, when_maximized(false, …) fires immediately. Right after maximize or unmaximize, is_maximized still reads the old value. The wait then ends with the wanted state well under its 10-second bound. It fires exactly once, with nothing more arriving after another short spin. Finally, destroy_now during a pending wait ends it synchronously. Elsewhere, a test without a window manager shows the wait ending at its bound with the state unchanged.